Several test files each keep their own copies of the same small helpers: the coloured console-line builders and a helper that runs a shell command and checks its exit status. The copies can drift apart. This test file should use one shared definition of each, so every test expects the same console text and treats command failures the same way.

This test file defines its own `red()`, which wraps text in the bold-red escape sequence and adds a newline. It also defines a void `shell()` that runs `sh -c` in a directory and does `ASSERT_EQ` on the exit status. Another test has the same `red` next to `blue` and `cyan`, one more file has the same `shell`, and one has a variant called `run_shell` that returns the output. The shared test support now has a `shell()` that reports a non-zero exit with `ADD_FAILURE`, including the status and the command, and returns the output. The colour builders belong in a shared console-lines header, so I include that and drop both local definitions.

The old `ASSERT_EQ` only returned from the void helper and never stopped the calling test. Recording the failure and carrying on therefore changes little for callers here. They ignore the returned string, which is fine. I still need to check that no call site relied on the helper returning early. The escape codes must stay exactly the same, so the existing expected output keeps matching. The tests in this file passing unchanged is the check.